The career Xvfb test still starts its second new career by holding Return on the main menu. On that menu, Return now goes on with the career at hand (TEST), so the test no longer exercises "New career" with an empty name box (PLAYER). It should click the "New career" button, which now sits at 512, 338, and keep the rest of the scenario as it is. Separately, the test's helper that returns the last trace line beginning with a prefix returns nothing when that line is the very first line of the trace. It should find that line too.

In NewCareersKeepTheSavedOnesAndALoadedCareerGoesOnAtItsRace, after the first results screen the test clicks RESULTS_MENU and checks that the MENU panel shows. It then holds Return and waits for "main: start race level1". It expects "main: new career PLAYER car jeep" because the name box is empty. With Return going on with TEST, that expectation no longer matches what the key does. The test has to press the actual "New career" button. The button constants are kept as SButton values with a label and a centre, such as MENU_LOAD at 512, 386. So I add MENU_NEW as {"new", 512, 338}, which is 48 above MENU_LOAD, the same step the other menu buttons use. The launcher-side test's BUTTON_Y moves to 338 in step with it. I click it, then wait for the race start with Awaits, because a click has no hold-until behaviour.

I update the comment above that step to say it is "New career" with the empty name box, and that Enter would go on with TEST. That keeps the reason for the click visible. The PLAYER expectation, the wait for the results, the RESULTS panel check and the later save-slot checks stay as they are.

The Line helper has a separate flaw. It searches the trace for "\n" + prefix, so a matching line at the very start of the trace has no newline before it and is never found. The helper then returns an empty string. I prepend a newline to a local copy of the trace and search that copy. The substring arithmetic then works for every match: the line starts at at + 1. If no newline follows, find returns npos and substr runs to the end, so a last line without a break is still handled. m_trace itself stays the unmodified trace, so failure messages that print it are unchanged. I could special-case a match at offset zero with a starts-with check, but the prepended newline keeps one search path and no branch.

The test should pin down that clicking "New career" on the menu starts level1 and traces a new career named PLAYER. It should also show that the later save flow still leaves slot 1 alone and replaces only the chosen slot. Callers of Line whose prefix appears only on the first trace line should now get that line instead of an empty string.